The reference-selection dialog model exposes its state as public fields: the edited element, the current link text, the file name and the absolute-path flag. Any view that wants to stay in sync has no way to learn when something changes, whether the change comes from a click, from preselecting the current link, or from OK or Cancel. The model should keep its state behind accessors and announce every change, so a dialog can be a thin observer. The module combo should also work by position, as a combo box reports it, not by name.

Today ReferenceModel keeps wrapper, selected, fileName and absolutePath as public members, and choosePage and cancel are inline one-liners. Nothing tells a view that page_, moduleText_, entries_ or selectedMember_ have moved. showCurrentReference rewrites half the state in one call, and ok() rewrites selected. A view would have to re-read everything after every action it triggers and could not see changes it did not trigger. The header will pull in a change notifier, so the plan is a private changes_ member that every mutator fires, with changes() exposed for observers.

I will turn each public field into a private one with a getter and a setter that notifies. setWrapper and setSelected notify every time. setFileName, setAbsolutePath and choosePage return early when the value is unchanged, so feedback from a text box echoing its own edit does not loop. initBoth, initFile, initMember, selectMember, ok and cancel all notify. cancel moves out of the header to do that. fileChosen goes through setFileName, so the file dialog's result is announced too.

The module combo is the harder part. selectModule(name) let callers put any text in, but a combo reports an index. I will make selectModule take an index into moduleNames(), and treat an index outside that range as an empty module that leaves the list empty. moduleIndex() returns the position of moduleText_, or -1 when the text names no selected module. A link can point to an undocumented module, and showCurrentReference still has to put that name into the combo. So the name-based filling moves into a private fillMembers, which both selectModule and showCurrentReference call. selectModule notifies, fillMembers does not. That keeps showCurrentReference to one notification at its end instead of intermediate ones. For the same reason I will take selectMemberEntry out of the public header: callers select by index. The test helper can find the entry itself.

I will also tidy showCurrentReference. Parsing the link into module, member, suffix and whether it had a dot goes into a helper in an anonymous namespace, splitLink. Mapping the suffix to the bracket text goes into bracketOfSuffix. Both behave as before: "'set" maps to PropertySet, "'let" to PropertyLet, any other non-empty suffix to PropertyGet. The early returns turn into if/else branches so they all reach the single notify. A bare property name still tries Set, then Let, then Get, but only when no bracket was given. In the file branch, the old code reset selectedMember_ to -1 by hand, which fillMembers already does. ok() gets the same branch-to-one-exit shape so it always notifies before returning selected_. I will add codePage() as a pass-through to settings for displaying texts.

Edge cases to keep: an empty or whitespace-only file name still gives an empty link rather than a bare quote. ok() with no member chosen gives "". A member in the edited module drops the module prefix. A link naming a module outside the selection leaves moduleText set with an empty list, and moduleIndex then reports -1. selectModule with a negative index has to be guarded just like one past the end.

The tests need updating: setWrapper/setSelected instead of assignment, fileName() and selected() getters, and selectModule(0), (1), (2) by index. The "Nowhere" case becomes selectModule(3), which must leave memberEntries empty and moduleIndex at -1. The choose helper should find the entry in memberEntries and call selectMember. The preselection expectations should come out unchanged, which pins down that the refactored parsing is equivalent. A test that counts notifications per action would be worth adding, especially checking that repeated choosePage with the same page fires nothing.